The screen recording benchmark only covers one situation: a page scrolling over the whole screen for thirty seconds, comparing our feed against ffmpeg's x11grab. That says nothing about a screen that stands still, where most real takes spend their time. It also says nothing about the finished recorder over a long take. I want the still case benchmarked beside the scrolling one. I also want an opt-in run of a full take, about ten minutes, with the computer's sound and the join included. It should report sound-to-picture drift near the start and end, memory growth, CPU per second of video and pictures per second.

Today the benchmark has two cases, `ours` and `commandLine`. Each opens `ScrollingPage`, which starts the page program with no arguments, waits two seconds, and records thirty seconds of the whole screen. Both measure CPU, pictures in the file and resident memory, but only with the page scrolling. A still screen changes the picture very little, so cost and pictures written should look quite different there. I give `ScrollingPage` a flag for scrolling or still. In the still case it passes `--still` to the page program, which probably needs checking so that it honours that argument. Both cases then take `Arg(1)` and `Arg(0)` under the arg name "changing", and `state.range(0)` picks the mode. This keeps one body per recorder instead of four copies.

The long take is a different thing: the whole `ScreenRecorder`, not `LivePartRecorder` alone. It records the screen with the pointer and sound from a private `test::SoundServer`, then joins the parts. Ten minutes is far too long for the usual run, so it reads `TAVERO_TAKE_SECONDS` and skips with a message unless it is at least 90. The first memory reading is at 60 s and the late flash at the take's length less 20 s. Anything shorter would crowd these marks together or put them in the wrong order. It also skips cleanly when there is no X display, no sound server, no `Beeper`, or the page did not start.

Sync needs an event visible in both streams. A 64-pixel square at the top-left corner stays on top, black until it flashes white. Beeping right after `setWhite` would also measure repaint latency. So `flashAndBeep` polls `X11ScreenSource::grabArea` at the square's centre until the pixel reads white. Only then does it beep and note how long after the flash the beep reached the sink, using `beepTime`. I subtract that played delay from what the file shows. The result isolates what our recorder adds: recorded offset less played offset, in ms. If the flash or beep does not go out within 5 s, the played value is NaN and the counter becomes NaN, with a note on stderr saying what was missing.

Reading the file back, I run ffmpeg over a 10 s stretch starting 3 s before the moment I noted. For pictures, I crop the square's inner 32×32, scale it to one grey pixel and use `showinfo` for times. With `-vsync 0`, each raw byte should match one pts line. I treat those times as counted from the seek point and add the start back. The first byte above 128 is the flash. For sound, I decode mono f32 at 48 kHz and scan 96-sample slices (2 ms) in quarter-slice steps. The first slice peaking above 0.1 counts as the beep, since the take is otherwise silent.

The other counters come from the same run. `VmRSS` is read after the first minute and again at the end, to show growth. `VmHWM` gives the peak. CPU from `cpuSeconds(RUSAGE_SELF)` covers the whole take through the join, divided by the joined duration. Pictures per second comes from `picturesIn` on the joined file. If the recorder never reaches the recording state within 20 s, the run skips. It also skips if no join arrives within 600 s, or if the result is an error, where its message is reported.

This is a measurement, not a pass/fail test, so nothing is asserted. What matters is that each counter is well defined. The offsets should stay near zero and agree between start and end, and end memory should not run far above the first minute. The header comment must describe the still argument and the long take so someone can run it deliberately.